The hostile-host tests have two problems. Parameterised cases appear in test listings and failure messages as raw byte dumps, not as their case names, which makes failures hard to trace. The timing checks on list-download time-outs are also too strict. A timer that fires slightly early fails the lower bound even though the time-out works. Cases should be reported by name, and the lower time bounds should tolerate an early timer while still proving each download waited for its own time-out.

SizeCase and PosterCase are value parameters for ListSizeTest and InfoPosterTest. The framework has no way to print them, so it falls back to a byte dump of the struct. I will add a PrintTo overload for each in the same namespace, writing only c.name to the stream. googletest finds it by argument-dependent lookup. That needs <ostream>. This touches printing only; test names and case data stay as they are. The other hostile test file with HostileCase gets the same treatment, so the suites read alike.

The timing bounds are the second fix. DrippingListTimesOutAndStartUpGoesOn currently requires elapsed to be at least kTimeoutMs minus 50 ms. TheTimeOutHoldsForEachDownload requires at least five times kTimeoutMs minus 100 ms. These fixed margins assume a precise timer. A coarse timer can fire up to about 5 % early, and across five downloads that error adds up. I will make the margin proportional instead: kTimeoutMs * 9 / 10 for the single download, and 5 * kTimeoutMs * 9 / 10 for the five. A 10 % allowance leaves room beyond the 5 % the comment cites. The comment will say a coarse timer is expected.

The lower bounds still have to prove the point of each test. In the first, the dripping body alone takes 100 s, so any result near kTimeoutMs shows the time-out ended it. In the second, a total near five time-outs shows five separate waits rather than one. The upper bounds, kTimeoutMs + 8000 and 5 * kTimeoutMs + 10000, stay unchanged.